Screens in the host's document area see focus events the operator never caused. Maximising, restoring or minimising a screen's window, whether from its title bar, its system menu, the window menu or the host, can move the focus to another field, often the first one. The screen then runs exit and enter handling, such as closing a list or opening a filter. FormActivate also runs again when the application returns from the background and while the busy indicator is up. FormActivate should run only when the operator comes to a screen, and window state changes should leave the focus where it was.

Today only one path protects the focus. The `maximize` helper records `QApplication::focusWidget()`. If that widget sits inside the window, it clears the focus before calling `showMaximized` and sets the focus back after. It is called only on a screen's first show, when `ScreenLayout::Restore` says to maximise. Any other state change goes straight through `QMdiSubWindow`, so the toolkit hides and shows the window and hands the focus on in passing. The title-bar buttons, the system menu, the host's window menu and the host's own calls all take this route. Separately, `activated` runs `FormActivate` for every `subWindowActivated` that carries a form.

The focus problem belongs to the window, not to a caller, so I want it handled where every state change passes. I will subclass `QMdiSubWindow` as `ScreenWindow` and override `changeEvent`. On `QEvent::WindowStateChange` it wraps the base handling in a `FocusEvents::Hold` on the window. Every other event passes through untouched. I still need to check that the hold keeps the focused widget and suppresses the screen's enter and exit for its lifetime. With that in place, `maximize` is redundant: `ShowChild` can call `showMaximized` directly, and the `QApplication` include goes. `ShowChild` must construct a `ScreenWindow` instead of a plain subwindow. Patching each entry point would miss the ones I don't own, like the title bar.

For activation, the area reports no window while the application is in the background. When the application comes back, it reports the same window again. I'll remember, in a `QPointer` called `activeScreen`, the window whose `FormActivate` ran last. An activation of that same window does nothing. A null activation returns early and leaves the record alone, which is exactly what makes the return from the background silent. While `Showavi::IsActive()`, the activation comes from the window system during a server call's wait, so it is skipped too and the record is not updated.

Edge cases follow from this. `SetArea` must clear `activeScreen`, because the record refers to the old area. A screen closed with caHide and shown again has to count as a fresh arrival even if it was the last one activated. So `ShowChild` clears the record when it finds the window hidden. A screen freed with caFree deletes its window, and the `QPointer` empties itself. I'll also update the header comment to describe both rules.

Tests should pin three activation cases. Activating the first screen from the second logs "A activate". Deactivating to another top-level widget and coming back logs nothing. Activating while the busy indicator is up logs nothing, and cleanup must turn the indicator off with `DeactiveShowAvi`. A data-driven test should also cover pairs of starting state and state change. It should check that the focused field stays focused and that no enter or exit is recorded.